The order editor ignores the user's rights in several places. It can open straight onto a tab his rights hide. It fills controls that are hidden or locked to him. Directory lists are refilled and reselected by their displayed text, so two entries with the same name get confused. The editor should respect the user's rights and tell entries apart by their row.

Right now setOpening switches the PageControl to whatever page the caller asks for, even one whose tab the user's rights have hidden. Nothing checks whether a control may be filled, so defaults get written into fields the user cannot see or change. I'll add pageShown, which reads the tab's visibility, and have setOpening fall back to OrderSheet when the requested page isn't shown. I'll also add userCanFill. It decides a control's page by whether PaymentSheet is its ancestor, otherwise OrderSheet. It then requires that page to be shown, the control not hidden and the control enabled. The currency handling on the money page gets its own applyCurrency, which sets the expense grid's currency, the amount suffix and the expense defaults.

refill currently takes a QStringList and selects by text. Vehicles, drivers, channels and dispatchers may share a name, so I'll switch it to a list of ListEntry selected by row id. This fits the shared setComboEntries and selectComboId helpers and lets the local setNamedItems go. Tests should check that a hidden payment page opens on the order sheet instead, and that two same-named entries reselect the right one after a refill.